When sorting candidate faces for a set of characters, the code keeps a second list that duplicates the first few faces already in the result list. This is only used to decide whether a later candidate is related to one of those leading faces. The duplicate list is redundant bookkeeping and can drift out of step with the real result. Simplify this so there is one source of truth, with no change in which faces are found or how they are ordered. Also tidy an overlong line in the lender lookup.

Today SortedFaces walks the fontconfig sort result and skips file and index pairs already seen. Once `found` holds at least `most` faces, it keeps only candidates that RelatedToAny judges to be in the same collection or family as a face in `first`. Every accepted face goes into `found`, and while `found.size() <= most` it also goes into `first`. So `first` is always exactly the first `most` elements of `found`, stored a second time. The filter only runs when `found.size() >= most`, and in that case the prefix of `found` of length `most` is precisely `first`.

I'll drop `first` and have RelatedToAny take a `std::span` over const shared pointers to TPdfEmbedFace, then pass `std::span(found).first(most)`. That needs `<span>`. The `first(most)` call is in bounds because of the size check just before it. The span is built fresh on each test and never outlives a later `push_back`, so reallocation of `found` can't leave it dangling. I'm taking a span rather than a pair of iterators or an index because RelatedToAny only reads the faces. A span also keeps any existing callers that pass a whole TFaces working through implicit conversion. I still need to confirm that TFaces' element type is `std::shared_ptr<const TPdfEmbedFace>` so the conversion compiles, and look for other callers of RelatedToAny. Without `first`, the acceptance branch shrinks to a single `push_back`. Separately, I'll wrap the Ranked call in FindLendingFaces across two lines, purely for layout.

Behaviour should not change. A test should pin down that, for a character with more than `most` covering faces, the result still holds the leading faces plus only faces related to them, and that `most` of zero or a short result list behaves as before.